When a table cell fails conversion (not a number, not a signed 32-bit value, text too long) or shows up as a finding, the error message quotes the whole cell. A huge cell therefore produces a huge message. Messages should quote a short cell in full, and a long one by its beginning and its length.

Today every path that reports a bad cell converts the raw bytes with Cp1252ToUtf8 and passes the whole string along. That covers ThrowNotANumber, ThrowCell, the TooLong case in RecordEncoder::Write, and FindingText. No limit applies, so one oversized cell floods the dialog or log. I'll add QuotedValue to the Cp1252 header. It returns a TextArg, and the header has to pull in platform/Wording.h for that type. Up to 48 bytes it returns the plain UTF-8 string. A longer value returns a Message built from txt::ShortenedValue, holding the first 40 bytes converted and the total byte count. Because this is CP1252, one byte is one character, so slicing cannot break a character. Returning a TextArg rather than a std::string keeps the "…" wording localisable.

ConversionError must accept a TextArg where it took const char* or std::string. That needs a look. FindingText renders it through FormatArgs with lang. Tests should cover a 48-byte cell quoted whole and a 49-byte cell shortened to 40 characters plus its length of 49. They should also cover a cell containing a high CP1252 byte that sits inside the quoted head.